Folder views have two weak spots that nothing covers today. A big folder arrives in several slices, and each slice is placed after the items already there. If that continuation goes wrong, items can pile onto rows they do not belong to, the scroll range comes out wrong, and the last files cannot be reached. Separately, a navigation or tab close served during a wheel glide can release the folder while it is still gliding. That folder must stop gliding and still be freed. Both behaviours need tests so they stay correct.

Today TGroupData keeps its layout and, when items are appended, continues from gdLaidOut instead of laying out everything again. LayoutItems takes the last row's bottom off gdRowBottom, places the new items, and pushes bottoms as rows begin. The old bookkeeping pushed a bottom whenever a new row started, provided gdRowFirst was not empty. It also reset rowMaxBottom to the new item's bottom, and pushed a final bottom whenever gdRowFirst was not empty. With slice after slice, gdRowBottom and gdRowFirst can probably drift apart. The bisected visible search then shows the wrong band near the end. I guard every push on gdRowBottom being shorter than gdRowFirst, and keep rowMaxBottom as a running maximum. I also make From and gdLaidOut plain ints compared against ItemsCount(). That keeps it in line with the int indices the shown-range code already uses.

A full relayout per slice would be simpler, but it undoes the point of the kept layout: a big folder would cost quadratic work while loading. So I keep the incremental path and fix its bookkeeping. The test for this opens a folder with 6000 files by hand, without the fixture helper. It processes events until the folder is Loaded and vfWorking has gone false, so several slices really arrive. It then checks that vfItems holds all 6000. The last item must sit below the item three places before it, so a new row was started rather than overlapping. vfScrollMax must equal the group's full height plus 20 minus the 700-pixel viewport. Finally, setting the scroll position past the maximum must leave the last item visible, which also checks clamping.

The glide case is about lifetime. A wheel glide runs in steps, and between steps the event loop can serve a navigation that calls Release on the folder. The test writes 300 files, so a glide is actually possible. It holds a TControlRef and hooks ScrollMoved to call Release on the third step. It requires that exactly three steps happened, so the glide stopped and did not keep moving a released folder. The reference must then clear under QTRY_VERIFY, because freeing is probably deferred. The hook has to be reset to nullptr right after the wheel call, so it does not leak into other tests.

I still need to check that the glide loop in TVirtualFolder looks at the released state between steps, and that ScrollMoved exists as a settable static hook.